The waiting-report test starts the second fincaster-cli by hand: it starts the process, waits up to 30 seconds, then reads stderr, the exit code and stdout itself. Other tests probably run child programs the same way, so the boilerplate is repeated. The test should use the shared way of running a built program and getting its exit code and output. What it checks must not change.

Right now the test sets FINCASTER_REPORT_WAIT_SECONDS to 1 on process b, calls b.start with the fincaster-cli path and the fundsflow report arguments (company 1, 2006 to 2008), and asserts waitForFinished(30000). It then reads stderr into a QString and expects three things: a non-zero exit code, stderr containing kWait and "still being prepared after 1 seconds", and empty stdout. That is generic run-and-collect code. I want to route it through test::runProcess, which takes the already-configured QProcess (so the environment stays), the program and the arguments, and returns a ProgramRun with exitCode, err and out. The assertions then read those fields. Passing b in, rather than having the helper build its own process, is what keeps the environment override working.

I still need to look at runProcess and check that it waits at least as long as the current 30 seconds, fails the test if the process never finishes, and decodes stderr as UTF-8 the way this test does now. Otherwise a hang could go unnoticed, or the message match could quietly break. The test should still pin down the same things: the second run fails with the waiting message after 1 second, prints nothing to stdout, and the first run, once released, exits 0 and prints years 2006 to 2010.